Save and folder dialogs always open with no remembered location. Every time a user exports or picks an output folder, they have to navigate back to the place they used last. The dialogs should remember the folder the user last chose, from either a save-file dialog or a choose-folder dialog, and start there next time. A suggested file name should be placed inside that folder. This makes repeated exports much less tedious.

Today `carpetaReal` passes an empty `QString()` as the starting directory to `QFileDialog::getExistingDirectory`, so Qt falls back to its default. `DialogoGuardarArchivo` forwards `sugerido` to the hook unchanged, so a bare file name carries no folder either. Neither wrapper records what the user picked. The fix belongs mostly in the two public wrappers, with only the folder dialog's starting directory set in `carpetaReal`. Tests replace the dialogs through `setDialogoGuardarHook` and `setDialogoCarpetaHook`, and the remembering should work through those hooks too. The wrappers therefore resolve the suggestion before calling the hook and store the result after it. The state goes into a small separate shell helper that offers the remembered folder, a way to build a suggested path, and a way to store a new folder. Keeping it there keeps this file about dialogs only, and other places can reuse it.

For save dialogs I remember `QFileInfo(ruta).absolutePath()`, the file's parent folder. For folder dialogs I remember the chosen folder itself. I remember only after trimming, and only when the result is not empty, so cancelling never wipes the last good location. How `RutaSugerida` treats a suggestion that is already absolute still needs a look; it should probably leave it as is. Tests should install hooks and check three things. First, a second save dialog receives a suggestion inside the folder chosen by the first. Second, a cancelled dialog changes nothing. Third, a folder chosen in one kind of dialog is offered by the other.